When idle connections fill every place but one, a client that opens a fresh connection for each transfer gets stuck. Its previous connection is closed on its side but is still counted as being served, so the next connection finds no room. Such a client should be served.

MakeRoom counts every connection that is neither evicted nor done as being served. It only frees a place by shutting the idle connection that has been idle longest, and only once that one has been idle long enough. A client that closes its connection and reconnects at once races its old serving thread. That thread has not yet seen the hangup and marked itself done, so it still holds the last free place. The new connection is then refused, or has to wait, even though the peer is gone.

I will skip counting an idle connection whose peer has hung up. I check this with a zero-timeout poll for POLLRDHUP, also accepting POLLHUP or POLLERR. I do not wait for the thread to set done. The check runs only on idle connections, and the poll does not block, so holding the mutex stays cheap. The test should fill kMaxConnections − 1 places with idle sockets. It should then run a client that connects once per transfer and check that it succeeds. After that, the existing case where every place is taken and idle connections are evicted should still pass.